The reader bindings each keep their own small helper that turns the sample ID list into a Python list. That means the same glue is repeated across files. Accessors should be able to return the sample IDs as a plain string vector and let the frame convert them. Passing the vector should not make a copy.

Right now `to_py` for a vector of strings takes the vector by value. Every call copies the whole list of IDs before building the Python list. Because the converter only had to be visible where it was called, the BED reader file and the text reader file each define an `id_list` helper. Each helper calls `to_py`, wraps the result with `PyRef::steal`, and maps a null result to `fetch_error`. I want the `sample_ids` accessors to simply return `const std::vector<std::string>&` and leave conversion to the frame. For that I make `to_py` take a const reference, both in the forward declaration and in the definition. The body only reads `v`, so nothing else in it needs to change.

This also lets me delete both `id_list` copies and change `bed_chunk_reader_sample_ids`, `text_chunk_reader_sample_ids` and `txt_chunk_reader_sample_ids` to return references. I still need to check how `to_py_value` forwards an lvalue reference return, so that it picks this overload without copying. I also need to confirm that a failed `PyList_New` still surfaces as a Python error. A test should read `sample_ids` from each reader and compare the result against the file, including an empty ID list.